Batch runs process one photo after another on a single thread, so converting, resizing or compressing a large drop of photos leaves most of the cores idle and takes far longer than it should. Several files should be worked on at once, using the machine's cores. The result must be exactly what the one-by-one run gives: the same output names (including numbered duplicates), the same order of entries and text, the same failure counts and first error, and progress that climbs by one per finished file. Cancel must keep stopping new work.

Right now `ImageEngine::process` handles everything except the combined outputs in one loop on the calling thread. For each index it checks `hooks->isCancelled()`, calls `processOne`, adds the url, the move, the entry and any text to the `OpResult`, counts failures and keeps the first error message, and then reports `index + 1` of `total`. It is simple and deterministic, but every decode and encode waits for the one before it. I want a bounded pool of worker threads that hands out files in input order. I also want results that cannot be told apart from the sequential run.

Naming is the hard part. `copyTo`, `recognise` and probably the render path call `uniqueURL`, and that picks the first free name in the output folder. With several threads, file 3 could take "photo.jpg" ahead of file 1, or two threads could both see the same name as free. So name claiming has to be serialised, and in input order too. I'll add a `NameOrder` with a mutex, a condition variable and a turn counter. File i waits until files 0 through i−1 have claimed their names or finished. A `NameTurn` RAII guard, declared in its own header so the render file can use it too, waits in its constructor and passes the turn in its destructor. It finds the order through a thread_local `currentFile`, so the sequential path and other callers pay nothing. A worker also passes its index once the file is done, so a file that fails before it claims a name does not block everyone after it. `pass` only marks a slot and moves the turn past consecutive passed slots, so passing twice does no harm.

Each worker writes an `Outcome` into a slot indexed by file. Once every worker has joined, I append the outcomes in input order through a shared `append`, so outputs, moves, entries and joined text come out as in the one-by-one run. Progress is reported on the calling thread, one call per finished file. If the callback throws, no new file starts, the running ones finish and are joined, and the exception is rethrown. On cancel the workers stop taking files. The started files are always a prefix of the input, so I collect up to `next`. If no thread can be created, I fall back to the sequential loop.

Pool size: one worker per core by default. Move, rename and OCR stay at one: the first two so the same input listed twice behaves as before, OCR because its library runs its own threads. HEIC encoding already spreads over several cores and holds a lot of state, so when a run may write HEIC I use cores/4. `KELVARO_JOBS` overrides this for benchmarks, and the count is clamped to the number of files and at most 64. libvips concurrency is shared out between the workers for the length of the run and restored afterwards.

There is some process-wide setup to do once. exiv2's XMP toolkit must be initialised before any threads use it, so I call `ImageMetadata::orientation` once up front. I also set mallopt's mmap threshold and arena limit so a long batch doesn't leave fragmented heaps behind, one per thread.

Tests should pin down that a parallel run matches a sequential one: the same output names when inputs collide, the same order and text, the same failure count and first error. Progress should climb by one each time and reach the total only after the last file. The cancel test needs more photos than there are workers, so that a cancel actually leaves some files untouched and undo takes back exactly the finished ones.